When a web password object asks the FTP keyring for the stored password and is then deleted before the answer comes back, the late answer must not touch it. Today the check for "receiver gone" runs on the keyring's worker thread, racing with the deletion in the main thread. A late answer should change nothing, and a test should prove it.

Right now `onMainThread` gives the keyring a reply that, on the keyring's worker, reads the `QPointer` guard and then queues the handler onto `guard.data()` with `QMetaObject::invokeMethod`. The guard is read in one thread while the `TWebPassword` is deleted in another, so the check can pass just before the object goes. The communication lists already have a main-thread queue with its own lock. I want to move that into a shared `MainThreadJobs` unit (`InMainThread`, `PrepareMainThreadJobs`) and use it here. The whole job then runs in the main thread, and the guard is read only there, where deletion happens. The queue must exist before the worker can answer, so the `TWebPassword` constructor prepares it, just as `TThread_Communicate::Start` does.

The test stores "du-trousseau" in the keyring and starts from "yuzu". It calls `whenKnown`, then drops the object. To know the stale answer has had its chance, I rely on ordering: the keyring answers calls in turn, and main-thread jobs run in turn. So I wait for a later `lookup` to come back, then for a later posted job to run. After that the callback must not have run, and the password must still be "yuzu". I also check that the empty-keyring case keeps the default.